When the paw clears something off the pedals, it drops it under the bear. There it can roll back onto the pedals. Cleared things should go to the right end of the ledge, out of the way. Also, a paw carrying food or a cleared thing can jam and never get anywhere, and the pilot never gives up. It should notice and let go.

Right now `clear` lifts the grabbed body to just under the wheel and then carries it left to `CLEAR_X`, under the bear, and lets go once it is within half a unit. That spot is probably too close to the pedals. Instead I want to move the thing right, under the wheel and past its rim, then up to the high lane, then across to the right end of the ledge. Nothing in `clear` or `feed` tracks whether the carry is moving. A thing caught on the wheel or another fixture just gets pushed at forever.

I'll add a `stalled` helper in the header, with two fields: `progressFrames_` and `bestWay_`. It measures the remaining lane distance to the goal. It resets whenever that distance improves by more than 0.5, and it reports a stall after 180 frames without improvement. While the held thing is being chewed at the mouth it never reports a stall. I reset the counter when a new thing is taken and whenever nothing is held. `feed` gives up and `clear` reports done on a stall, and both release. The header comment for `clear` has to describe the new drop spot. Tests should check that a blocked carry releases after the timeout but chewing does not, and that cleared things end up over the ledge's right end.